A run until a time t should make the adaptive RKF method end exactly on t, forwards or after a reverse. The step it would have taken should carry on for the steps after, so the short landing step does not shrink them. Fixed-step methods keep their current behaviour. Afterwards the simulation should be left as it was found.

RunUntil builds a TUntil from the requested time and stops once |time| >= |t|, but nothing in the run loop passes t to the integrator. An adaptive method only sees its own step control, so it cannot shorten the cycle that would step past t. I am giving TSimData an optional LandingTime that the adaptive method reads. Its cycle that would cross that time ends on it exactly, and the untruncated step stays in use for later cycles. Fixed-step methods ignore it. The integrator side still needs checking so it honours the field as described. I will also update the Python run-until docstring to say this.

RunUntil sets the field through a small RAII guard, in the same way as the existing TCollisionHook, so it is cleared however the run ends, whether it stops normally, stops on a collision or exceeds max_steps. The guard restores the previous value rather than blanking it. The requested time is treated as a magnitude, matching TUntil's |T|. The guard signs it with copysign from SignedStep, so a reversed run lands on -|t|.

Tests should check that RKF finishes with Time equal to t exactly, and to -t when reversed. They should also check that the step after the landing is not reduced by it, and that LandingTime is empty again after a normal run and after a run that throws. Fixed-step results should be unchanged.